When a user types an item's text into an editable combo box, such as the prepay mode box, and then presses Enter or tabs away, Qt quietly selects the matching item. That starts selection handlers and changes the value the dialog reads. Typed text should select no item. Enter should still run OK. Leaving the box should run no handler, and the typed text should stay in the box.

CComboBox already sets NoInsert, drops the completer, and clears m_curSel on textEdited. Qt's own QComboBox still listens to its line edit's editingFinished and returnPressed, though. On either one it looks up the typed text and makes the matching item current, which can fire activated and the selection handlers. So typing "减少月还款额" and then Tab or Return ends with an item selected, which is not what the dialog intends. I plan to disconnect the line edit's editingFinished and returnPressed from the combo inside the constructor. I prefer that to undoing the selection after the fact, because an undo would still let the handlers run. Enter probably still reaches the dialog's default button, but that needs a check.

For the tests, the old test pressed Return on the date picker without giving it focus. I'll split it in two. The picker test gives it tab focus first and sends the key to whatever widget has focus. A second test types an item's text into the prepay combo and presses Enter. It expects the dialog to be accepted, m_prepayMode to be -1, and the count to stay at 2. Another test checks Tab: GetCurSel stays -1, the text is kept, and IDC_REDUCE_MONTHS stays editable.